Several source files in the army sheet code have drifted from the project's clang-format style. Some expressions are wrapped earlier than the style allows, and at least one line runs past the column limit. Examples are the weapon headings list, the replaceable weapons table call, the heading name, the catalogue tables and the HTML page assembly. A formatting check of the tree will probably flag these, and every later edit picks up noise from the formatter. Please bring the affected files into line with the configured style. The generated sheet, the command-line export and the menus must behave exactly as before.

The file that builds the sheet has several expressions whose wrapping the formatter would not produce. `weaponHeadings` sits on three lines with irregular alignment of the string literals. The `table(...)` call at the end of `replaceableWeaponsTable` breaks its initializer list across lines. In `headingHtml`, the `name` ternary breaks before the `:`. In `makeArmySheet`, `sheet.weapons` is assigned on two lines where one fits. In `armySheetHtml`, `sheetStyles()` sits on a line of its own, and the `rows.isEmpty()` ternary in the catalogue loop is wrapped at the arguments of `table` rather than at the `?` and `:`. None of this changes behaviour. It is just not what clang-format emits under the project's settings.

The cause is probably hand edits made while the sheet export and print features were being written, with the formatter not run afterwards. In other files the same thing shows up the other way round: lines that are too long. One example is the `layOut(...)` call in the paint code, and another is the `connect` lambda for `paintRequested`. The fix is the same in both cases.

I will run clang-format over the touched files and not hand-adjust individual lines. Fixing them by hand would likely leave other spots that still differ, and the next run would move them again. Taking the formatter's output whole means the tree stays stable under the check. The related files get the same treatment in this change: the sheet painter, the main window menus and export dialog, the command-line export header and source, the entry point, and the menu test's data rows. Doing them together keeps the style consistent across the feature.

The things to watch are content that the formatter must not alter. In `armySheetHtml`, the comment about the browser printing a troop on one page sits inside a concatenated expression. It has to stay attached to the `@page` literal that follows it. The DOCTYPE string is split across two adjacent literals, and it must still join into the same text. Only whitespace between tokens may move, never text inside a string literal. That keeps the emitted HTML byte for byte the same. The same care applies to the `err <<` message in the command-line export and to the `QTest::newRow` stream in the test.

After formatting, I want to scan each hunk for anything beyond whitespace and line breaks. Any such change in a neighbouring file needs its own look before it goes in, and should not ride along unexamined.

For verification, the existing tests should pass untouched. A second formatter run should report nothing to change. A useful check is that the HTML from the command-line export for a sample datafile is identical before and after. The same goes for the menu action names and shortcuts that the test pins down, such as Ctrl+P on Print Army Sheet. That confirms the work is purely cosmetic in this file.